When a reading is laid out by hand, one card at a time, the manual form lays every card as if the reading took it upright, even when the reading has it reversed. The card table then works out for itself, from the current reading, which card lies in each box and how. So the table's record can disagree with what the form actually laid. The close-up, the screen reader's description and any later redraw should describe each card exactly as it was laid, reversed cards included, in both built-in and user-defined spreads.

Today `placePosition` and `placeUserPosition` both call `LayCard` with a hard-coded `false` for reversed. They use the result only to decide where the box goes and whether the picture has to be turned sideways. Then they tell the table `showPositionNow(picIndex)`. The table records the box through `recordCard(index)`, which reads the drawn card and `reversedCards` from the reading again. Two sources describe one card. The laid one never knows it is reversed, so anything `LayCard` derives from that flag, probably the angle of non-crossing positions, is wrong for reversed cards.

The fix is to make the laid card the single record. Both manual paths already fetch the drawn card, so they can look it up in `reading.reversedCards` and pass the real flag to `LayCard`. That lookup is guarded by `card >= 0` so an empty slot counts as upright. Both then hand the whole `LaidCard` to `showPositionNow`, and the table, now keyed on `LaidCard`, stores it as given. I prefer this to having the table recompute `reversed` and crossing on its own. Recomputing is exactly what let the two drift apart, and the crossing card should keep its sideways angle whichever way it is read. The table derives its index from `laid.position - 1`, and `LayCard` is given `picIndex + 1`, so the two agree. This also means every other caller of `showPosition`, `showPositionNow` and `recordCard`, including the automatic form, has to pass a `LaidCard`, and those still need a look.

A test should lay a manual reading with a reversed card at an ordinary position and one at the crossing position. It should check that the close-up lie reads "Reversed" and "Laid sideways across card 1; the reading takes it reversed", in both a built-in and a user spread. It should also check that an index past the drawn cards is recorded as no card.